The header for the text-run finder also defines what counts as printable, so code that only needs the printable-byte test (row formatting, the short finders) has to pull in the whole finder and its per-instruction-set tables. I want the printable definition to stand on its own, with the finder's header documenting only the finder. Separately, running out of memory during a scan should surface as the platform's memory exception.

Right now this header opens by defining text as bytes 0x20..0x7E. It carries the inline IsPrintable, which subtracts 0x20 and compares below 0x5F, and it declares PrintableSpan next to FindTextRun and the two arrays of 64 short finders. The row-formatting code includes it only for the printable test, so it is coupled to FindFunction and the AVX2 table for no reason. I will move IsPrintable, PrintableSpan and the win_types include into scanner/printable.h. This header will include that file, so anything that reaches IsPrintable through text_run.h keeps compiling. short_run_finder.h will include printable.h directly, the row formatter will switch to it, and a test file that no longer needs the finder will drop its include. Deleting the definitions outright would break the build of callers that reach them through this header. Keeping them here would leave the coupling in place. While I am here I am naming which source file builds each finder table and noting that windows of any length below 2 GiB are handled the same way, since len is an int.

In the threaded scan, a std::bad_alloc raised on a worker is stored in piece.error and rethrown as-is. Callers expect CMemoryException, so I will convert it when I capture it, and also catch it around constructing and running the Scan. Tests should check that printable.h compiles on its own, check IsPrintable at 0x1F, 0x20, 0x7E and 0x7F, and check that an allocation failure inside ScanRows reaches the caller as CMemoryException, after the rows before it have been handed over.